Today font-export and font-subset only work from the bundled Big5 glyph files. Someone who wants a BDF, LVGL, u8g2 or GFX font for their own display cannot start from a font they already own, whether a BDF or a TrueType/OpenType/PCF font, and cannot subset it down to the characters their strings use. A second problem: a 16x15 subset reports kana, circled numbers and other symbols as missing even when the special symbol files beside STD16X15.fon draw them. Both commands should accept a user's own font, and 16x15 subsets should fill those gaps from the symbol files when they are present.

Right now runFontExport requires exactly two positionals, a glyph file and OUT, and always builds the font from fixed-cell records. runFontSubset reads the strings' characters inline and opens STD16X15.fon or STD24.fon in the folder. With 16x15 it also opens ASCFONT.15 when that file is present. Any character other than a space whose record is missing or blank goes to the missing list. The Big5 file leaves some symbols blank that SPCFONT.15 and SPCFSUPP.15 draw in the same 16x15 cell, so users see "no glyph" warnings for characters the fonts folder actually has.

To use an outside font, I'm adding a --from FONT option to both commands, along with --size and --face. The reading goes into a shared helper, readSourceFont. It range-checks --size against limits::FontSourceSizeMin and FontSourceSizeMax and --face against 0 to 0xFFFF, because FreeType takes a 16-bit face index. Range errors are usage errors. A missing file and a bad font are runtime failures with status 1. The helper reads at most the larger of the BDF and font-source byte limits, then hands the bytes to readFontSource. Export asks for the whole font. Subset sets options.all to false and passes the character list. I'm keeping this a separate path rather than forcing the result into GlyphSubset, because a font from --from has boxes of varying sizes and no single cell. For that reason c, json, --template and --layout get refused under --from with a message that lists the formats that do work. bdf becomes the default format with --from, and --kind is rejected there.

font-export now takes between one and two positionals. With --from only OUT is allowed. Without --from it still needs FONTFILE and OUT, and --size or --face on their own are usage errors. The default --name comes from the source file name. I keep the outputAllowed check so the output cannot overwrite the input. After a successful write I print to standard error how many glyphs were written and a summary: what the font was drawn from, how many glyphs were left out for having no Unicode character or for repeating one, and how many FreeType could not draw.

To keep the two subset paths sharing code, I'm moving the character reading into readCharacters and the missing-glyph report plus --strict into reportMissing. The --from subset lists both the string files and the font as inputs, so the output cannot overwrite either one.

For the symbol fallback, makeSubset and subsetFont get the bytes of the two symbol files. subsetAsBdf probably needs them as well, and its signature still needs a look. A small readBeside helper reads each file from the fonts folder, and only when it exists. This happens only for 16x15. Their paths join the input list. The fallback applies only to non-space, non-ASCII characters whose Big5 record is absent or blank, and it tries SPCFONT.15 before SPCFSUPP.15. subsetFont should choose bytes by each glyph's source kind rather than guessing ASCII from an 8-dot width.

Tests should cover several things. A kana character gets filled in when SPCFONT.15 is present and reported missing when it is absent. The --from export and subset of a small BDF round-trips correctly, and the stderr summary counts are right. Out-of-range --size or --face give a usage error. --size without --from is rejected. c, json and --template under --from are refused. Export with --from and two positionals is refused. With --strict, missing characters in a --from subset exit 1.